The shared test helpers for the widget kit (the scene fixture, the pixel and colour-distance utilities, the zoned meter style, the mouse helpers and the fake delegate's parameter adder) use PascalCase names. That makes them look like iPlug2 framework API. Our own code uses lowerCamelCase, so tests read as a mix where you cannot tell at a glance which calls are ours and which belong to the framework. I want every shared helper renamed to lowerCamelCase (for example `scene.drawFrames`, `scene.pixel`, `colorDistance`) and every test updated to match. Behaviour and assertions must stay exactly as they are.

The radial meter tests build a `RadialScene` around a `KitScene`. They attach a `KVMeterRadial` through `scene.Attach` and advance ballistics with `scene.DrawFrames`. Colours are sampled with `scene.Pixel` and compared with `ColorDistance`, and the style comes from `ZonedMeterStyle(kMarks)`. All of these are our own helpers. Right next to them are framework calls such as `SetValue`, `SetHFlipped`, `SetDisabled` and `WithLabelText`, and all of them are PascalCase. A reader cannot tell which names belong to iPlug2 and which belong to the test kit, and that is the whole problem. Nothing is functionally wrong.

The fix is a straight rename of the helpers to lowerCamelCase. In the scene fixture, `Attach`, `DrawFrames`, `Click`, `Drag`, `DragTo` and `RenderFrame` become `attach`, `drawFrames`, `click`, `drag`, `dragTo` and `renderFrame`. Inside the fixture, the members that wrap iPlug2 keep their framework calls (`AttachControl`, `DrawAll`, `OnMouseDown`, `OnMouseDrag`, `OnMouseUp`) untouched, because those are not ours. The free helpers also change: `ColorDistance`, `ZonedMeterStyle`, `kl::test::Click`, and the fake delegate's `AddParam`, which becomes `addParam`. `InitDouble`, which is called on its result, stays as it is because it is the framework's `IParam` API.

I could instead add lowerCamelCase aliases and keep the old names for a while. That would leave two spellings for every helper, which defeats the point of making ownership obvious. These helpers are only used inside the test tree, so there is no outside caller to protect. A single clean rename across all call sites is simpler, and the compiler will catch any call I miss.

In this file that means the meter style constant, the constructor's attach call, the frame stepping in `ShowLevel` and in the disabled-meter test, the pixel lookup in `AtFraction`, and every `ColorDistance` comparison in the lit-part, mirror, colour-zone and label-counting checks. The other suites change the same way. The bar meter tests use `MeterScene` and the scale-mark test. The threshold knob tests use `ProbedKnob::RingAt`, the knob scene constructor and the ballistics tests. The scene header holds the definitions. Any other file that uses `Click`, `Drag`, `DragTo`, `RenderFrame` or `AddParam` still needs a look, so I will search the whole test tree for the old names.

Some helpers are local to a single file: `ShowLevel`, `AtFraction`, `LabelPixels`, `Frames` and `RingAt`. I am keeping this pass to the shared kit that every test pulls in. Whether those local names should follow is a separate decision I can take later. Mixing it in here would make the change harder to review.

Nothing about rendering or ballistics changes. Every numeric expectation stays exactly as it is, including the 400-frame settle, the distance thresholds of 1, 24, 40 and 150, and the sum-of-channels check below 80. What pins this down is that the whole test suite builds and every existing test still passes with no assertion edited. A build failure means a call site was missed. A changed result would mean something other than a rename slipped in.